When realtime sending is enabled, the sender's worker thread runs at ordinary priority until it raises itself at the start of its run. On a busy machine the first Morse element of a run can be late or come out with bad timing. The thread should be at realtime priority from the moment it is started.

Right now `append` starts `m_worker` with `std::thread`, and only inside `run()` does the thread call `pthread_setschedparam` on `pthread_self()` to get SCHED_FIFO at priority 10. Until the scheduler actually gets to that new thread, it competes as a normal thread, so under load the start of `run()`, which reads `startNs` from `m_timing.nowNs()`, can be held back. I will also raise the priority from the spawning thread right after creating the worker, using `m_worker.native_handle()`, whenever `m_realtime` is set.

I keep the call inside `run()` because that is where `m_realtimeGranted` gets its value. The two calls may race, but both set the same policy and priority, so the order does not matter. I pull the 10 into one named constant so the two calls cannot drift apart. The result of the new call is ignored on purpose, since the flag comes from the call inside `run()`. A test can at best check that a realtime run still sets `m_realtimeGranted` as before when permission is granted or denied. The timing gain itself is hard to pin down in a test.